The main window's status bar should show a live readout of where the mouse is over the wave plot: the point number, its value in the composer's units, and the marked range. It should go blank when the pointer leaves the plot. Printing should also support Print Preview and Print Setup, not just one dialog-driven print.

Right now the view keeps the mouse position to itself. mouseMoveEvent only drives the drawing tools, and nothing tells the frame when the pointer moves or leaves. So I am adding a pointerMoved callback next to barMenuRequested. It fires at the top of mouseMoveEvent, before the tool handling, so the readout also updates while a tool is active. It also fires with nothing from a new leaveEvent, so the frame can clear its label. A callback suits the frame better than a signal, because it already hooks the view through std::function. The frame has to turn a pixel into a point and its value, so units() becomes public, and I add composer() and pulseComposer() accessors.

Print today builds its own QPrinter and runs a QPrintDialog inside the view. That blocks Preview and Setup from sharing one printer. I will make it render onto a printer the caller passes in and drop the dialog include. The frame then owns the printer and the dialogs, and its callers still need updating. Tests should check the readout text inside the plot, an empty string outside it and after Leave, and hertz versus the abstract scale for the FM composer.